When the serial reader resynchronises after a cut report, it can lock onto the wrong byte offset. This happens with a held pen that repeats one report whose check byte looks like a header. Reports then come out rotated. Reads should recover the real report boundaries, including when the stream pauses right after such a report.

Today CDeviceCom::Read asks the framer for Missing() bytes, which is at most the report length minus what it holds. Take drops bytes one at a time until some offset passes the check. A report whose check byte looks like a header passes one offset early as well, because the check of the whole report holds in every rotation of it. So the tail of a cut report sets the wrong step, and every later report comes out rotated. The framer is being changed so that, once out of step, it compares two neighbouring offsets and keeps the later one. That means it asks for one byte past the report, so Missing() counts that byte. Read's chunk buffer grows to kMaxLength + 1, as the framer's own buffer does.

The extra byte may never come. A held pen can send one report and then stop. So when the read comes up short or the deadline passes, I'll first let the framer hand over a report that was only waiting on that lookahead byte, and only then fall back to returning what is pending. This matters most at the pause, where the stream gives no other way to decide.

Tests should pin a cut tail followed by two held reports and a pause: two whole reports, then a short read of zero. They should also pin a cut tail followed by one held report at a pause.